The benchmark tool saves a document to its original format and then times reopening it, but it never checks that reopening gives back what was saved. A load path that silently changes or drops picture pixels would still pass. The run should confirm that every picture reopens with exactly the pixels it had when the document was saved, and fail otherwise.

Right now main builds a state, saves it to originalPath through loader->save on a blocking queued connection, and then goes on to collect timings for PNG and original opens. Nothing compares the loaded items with the ones in state.items. A speedup in the loader, such as skipping or re-encoding image data, would show up as a faster number rather than as a fault. The check belongs right after the save and before the timing loops, so a bad round trip stops the run before any timings are collected.

I take a snapshot of each record's image keyed by id in a QHash, so item order on load doesn't matter. Then I reopen the file, run a LoadJob with load(&in, &job, false) queued onto the loader, and count matches in itemGenerated until finished quits the event loop. A missing id compares against a null QImage and counts as a mismatch. I print the count against before.size() and return 1 if they differ. Duplicate ids in state would collapse in the hash, which probably doesn't happen, but that is worth a look.